The test for the import-from-Reminders sheet without access clicks the sidebar's import link using the object name "sheetImportButton". That name is misleading or outdated for a sidebar button. The test needs to click the sidebar's import button under its real, clearly sidebar-specific name so it keeps exercising that entry point.

In WithoutAccessSaysSoAndOffersNoList the test adds a list "3.15作业", opens the view, and clicks the sidebar's link to bring up the ImportFromRemindersSheet. It finds that button with named<QPushButton>(view, "sheetImportButton"). The comment calls it the sidebar's link, but the name says "sheet". That probably mixes it up with a button inside the sheet, or it is an old name. If the widget's object name changes to "sidebarImportButton", lookup by the old name returns null and the click fails.

The right fix is to look the button up by its sidebar name rather than keep the ambiguous one. This means the widget that builds the sidebar must set its object name to "sidebarImportButton". I still need to check that, and to search for any other tests or code that look for "sheetImportButton". The rest of the test stays as it is: it asserts the sheet exists and waits up to 10000 ms for info() to read "未获得提醒事项访问权限".